Our spherical check for MP4 files only recognises videos whose spherical metadata is the GSpherical XML in the uuid box. Many other tools mark 360° video differently: they put an sv3d box with an equirectangular projection inside the video sample entry. We wrongly report those files as not spherical. IsSphericalMp4 should also accept them. When the XML is present, it should still decide the answer. Cube maps are not equirectangular and should not count. Truncated or malformed boxes should give 0 rather than a wrong answer or a crash.

Today IsSphericalMp4 returns 1 only when the MP4's spherical-video XML says GSpherical:Spherical is true. The existing test reads that flag from the uuid box. A file written by a tool that uses the newer spherical video metadata has no such XML. Its marking sits deeper, in moov/trak/mdia/minf/stbl/stsd. There, the visual sample entry (for example avc1) has 78 bytes of fixed fields and then child boxes such as avcC, and possibly st3d, followed by sv3d. Inside sv3d are svhd and proj. Inside proj are prhd and the projection box, either equi or cbmp.

The plan is to keep the XML as the first authority. If it is present, its answer stands, even when it says false and an sv3d box says equirectangular. Only when there is no XML do I walk down into the sample entries. There I skip each entry's fixed fields, scan its children for sv3d, and within sv3d and proj look for equi. Only equi yields 1; cbmp yields 0. I considered searching the whole file for the four bytes "equi", but that would match stray data and would ignore nesting. A bounded box walk is the honest approach.

Bounds matter most here. Every child's size must fit within its parent. A child whose size runs past its parent has to stop the walk and give 0, not read beyond the parent. A file cut short inside the sample entry must also give 0. The stsd header carries version/flags and an entry count before the entries, so I skip those eight bytes. Other children, such as st3d, can come before sv3d and must simply be stepped over. The header comment for IsSphericalMp4 needs updating to describe the new rule.

The test builds files from box helpers and checks each case:
- plain sv3d/equi gives 1
- sv3d after st3d gives 1
- a cube map gives 0
- no sv3d gives 0
- a false XML beside an equirectangular sv3d gives 0
- a file truncated by 20 bytes gives 0
- an sv3d whose declared size of 4000 overruns its parent gives 0